Two spots in the banner rotation code break the project's formatting rules. BannerMinute crams its whole body onto one line, and the step computation in BannerRotator::wait wraps its arguments in a way the formatter would not produce. Reformat both to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. BannerMinute returns a std::chrono::milliseconds built from g_bannerMinuteMs.load(). Its body sits on the same line as the signature, while neighbouring functions such as BannerRotator::wait put the brace on its own line. I am leaving SetBannerMinute as a one-liner because the formatter probably allows it within the column limit. In wait, the std::clamp call that computes step is wrapped with its arguments aligned under the open parenthesis. The formatter prefers breaking after the assignment and keeping the call on one continuation line, so I will use that layout.

I am not touching logic. The clamp still bounds duration between 1 ms and 500 ms. The deadline, the WaitUntil predicate and the return of !m_stop stay as they are. No new test is needed. The existing tests for BannerRotator timing should pass unchanged, and the main check is that the formatter reports no diff for this file.